If the scan window is destroyed while OCR is still running, without going through the close request, a running QThread gets destroyed and the run's temporary folder stays behind. The window should let the recognition finish first, and then remove that folder.

Right now the destructor of MainWindow only logs, saves the profile and chmods it. The OCR thread is only joined in saveOcr, after the work ends, or through the close path, which refuses to close while ocrThread is set. If something deletes the window directly, a live QThread gets destroyed, which Qt treats as fatal. The worker also still reads the pages the window owns. I am moving the wait/delete sequence into a shared finishOcrThread, used by both saveOcr and the destructor. The quit call becomes a direct connection on genOCRFinished, so the thread's loop ends on its own once the work is done, and wait() in the destructor cannot hang. Cutting the work short would leave the worker touching freed state, so I let it end instead.

After the join, I remove ocrRunDir recursively if it is set, because saveOcr will never run to clean it up. I guard this on ocrThread so a window that is destroyed while idle does nothing extra. The destructor needs the QDir include. A test should start a slow recognition that fails, delete the window, and then check that the run folder is gone and nothing crashed.